The per-frame "render.log" stats break a frame down by engine step but cannot say how much of that time the main thread spends inside the GL driver: draw calls with the states they send, clears, buffer and texture uploads, read-backs, and the present, which waits for the rasteriser to finish the frame. The GL backend should keep a running total of main-thread time spent in the driver and a count of the draw calls it issues. The logging code can then take and reset these numbers each frame, which separates the engine's own share of a frame from the driver's.

Today the GL driver's entry points (Present, Clear, UnlockTexture, the surface read-back, the four draw calls, LockDepthBuffer, SamplerChanged and the static UnlockBuffer) call straight into GL and keep no account of time. The frame-stats line can only report the engine's step times. When a frame is slow, nothing shows whether the cost is our code or the driver, including the software rasteriser we wait on at the present. The header now declares a DriverTimes struct and a TakeDriverTimes function, and the stats logger already expects to call it each frame. The GL backend has to supply both.

I'll keep one file-local DriverTimes accumulator in the anonymous namespace, and a small RAII class that reads steady_clock at construction and adds the elapsed seconds to it in its destructor. A scoped object beats a pair of start and stop calls here. Several of these functions return early, for instance when BindVertexStreams fails in DrawPrimitive or DrawIndexedPrimitive. A destructor charges the time on every path without my having to repeat the bookkeeping. I'll delete copying so that a clock can't be charged twice. steady_clock is the right source because wall-clock jumps must not produce negative or inflated spans.

Where the clock starts matters. In the functions that first check their arguments (UnlockTexture, the indexed draws, LockDepthBuffer, UnlockBuffer, the read-back), I'll put the clock after the cheap rejections, so the measured span is mostly GL work rather than our own validation. DrawPrimitive starts its clock first, before computing the count, because its validation already calls BindVertexStreams, which probably talks to GL. The draw counter goes up only once a draw is really going to be issued. In DrawPrimitive and DrawIndexedPrimitive that means after BindVertexStreams succeeds, so a rejected draw adds time but not a draw. SamplerChanged becomes a braced body so the clock can cover ApplySampler. The other state-change callbacks only set dirty flags, and their GL cost lands later in PrepareDraw inside the timed draws, which matches the header's promise of "the draws with the states they send".

TakeDriverTimes copies the accumulator, zeroes it and returns the copy. The accumulator is a plain global, not an atomic. The header speaks of the main thread, so everything that touches GL is assumed to run there. If a worker thread ever calls these entry points, this would need another look. Nested clocks could double-count, but Present and the draws don't call each other, and I should still check that, for example, UnlockBuffer is not reached from inside a timed draw. The function lives outside the anonymous namespace, in platform::gfx, next to CreateGlDriver, so the declaration in the header links. The recording device has no clocks, so under it TakeDriverTimes returns zeros, as the header says.

The header and the logger change alongside this. The logger reports "engine" as dt minus the driver time, clamped at zero, plus the thread and process CPU times. Those rely on platform::ThreadCpuSeconds and ProcessCpuSeconds, which need to exist on the platform side.

As for tests: under the recording device, TakeDriverTimes should yield zero seconds and zero draws. A GL-backed test, if the fixtures allow one, should show that a successful DrawPrimitive adds one draw and some non-negative time, that a rejected draw adds no draw, and that a second Take right after the first returns zeros.